When an update ends and the ports are released, the MIDI service can refuse to unprepare a buffer or header, for example because an input buffer is still queued. Today the user then gets a message box with the service's raw error text, such as the "still playing" wording. That wording means nothing to them. The release should handle these refusals quietly. The session alone should tell the user what happened to the update, and fault scenarios like an unplug should no longer add an extra box.

When ReleaseMidiPorts runs on a layer, some virtual operations can fail. Closing or resetting a port can fail, and so can unprepare on the input or output side. The release already covers close and reset refusals: when the refusal is for good, a port stays open, releaseIncomplete gets set, and the return value is 1 instead of 0. Unprepare refusals probably go through a path that surfaces the service's standard error text as a box. The fault matrix shows this, since the unplug and stall rows expect an extra box carrying StandardMidiErrorText(MIDIERR_STILLPLAYING). The better fix is for the release to treat an unprepare refusal as its own business and not pass it to the user. A one-off refusal should still let the ports close, so both flags stay false.

For the table-driven test in ReleaseClosesWhatTheServiceLetsGoOf, I am adding cases for InUnprepare and OutUnprepare that each fail once. In those cases all ports should still close and release should return 0. Every case should also assert that casePrompts.boxes is empty. The fault-matrix rows need the stillQueued entry removed from their expected boxes, so they now match the session's own messages only.